Path building walks up through any father a node has. That includes nodes that only point at it through a node-pointer field. Because of this, paths can go through places that are not really on the graph, and selection paths come out wrong. Paths should run only through fathers that actually hold the node, either as a child or as their held group, such as a procedural shape's internal separator. Separately, checking whether two paths designate the same selected object should be available on the path itself.

Today CreateFromNode climbs by GetFirstFather. That father can be a node that merely references the child through a pointer field. The result is a path that no traversal would ever produce, and it can cycle, which is why the walk breaks when it meets a node already in the path. I want to climb only through fathers for which SgNode::HoldsInGraph is true. This is a filter over GetFatherList, wrapped in a static FirstHoldingFather that returns null for a null node or when no father qualifies. A shape whose internal separator holds the operand should still appear on the path; a test through the apply action checks that the path to "profile" runs root, shape, separator, operand. I keep the repeat guard anyway. SgPathList::CollectFrom must filter its father copy the same way so the two path builders agree.

FindSelected and SelectCompare currently live as free functions in the selection handler. They belong on the path. The handler keeps a thin FindSelected that casts the path's result, and Deselect calls entry.SelectCompare. A test should pin down several things: the first selected object from the start wins, a path with nothing selected compares equal to another path with nothing selected, and a path always compares equal to itself.